The command-line tool's reading commands fail to answer in two cases where they should. One is a dump that the user has no permission to write. The other is a dump that a GUI window currently has open for editing and holds a lock on. The affected commands are find, links, scan09, free-space, find-string, languages and image-table --find. None of them changes the file, so they should still work in both cases. That lets a user inspect a dump while editing it, or look at a protected copy.

The CLI helper OpenFirmware(ws, path) passes the path to ws.OpenFirmware with no hint of intent. It probably opens the dump the way an editor does, asking for write access and taking the editing lock. Against a read-only file or a locked one, it returns a reason, and the command fails with the "cannot open" message. I plan to add a Firmware::Mode parameter that defaults to kReadOnly and pass it through to the workspace. Then every reading command gets read access without any change at its call site. Commands that do write have to ask for write mode explicitly, and I still need to go through each of them so none of them silently loses write access. The alternative is per-call flags on the reading commands, which is easy to forget when a new command is added. A default of read-only fails safe.

In the core CLI test, I make the demo dump and then open it with a Firmware object, which stands in for a window holding the lock. While it is open, I run each reading command and check that none exits with 2, the open-failure code. Match results may vary, so I only rule out failure. After closing it, I set the file to owner_read and expect find to exit 0, then restore the permissions. Root bypasses permissions, so that half of the test is skipped when geteuid() is 0.